The profile parameter values in the trace info panel have to be pushed to recompute by hand. Loading repeats, cutting, changing the cut-off or the median filter each call a recalculation, and any path that forgets shows stale numbers. Values should stay in step with the trace's points, cut-off, median settings and repeats by themselves.

Today, when reading finishes, ProfileAnalisisWidget::dataReadFinished calls recalculateParams on each repeat child and then on the profile. onCut calls traceList()->recalculateParams() after every holder has cut to its selection. Each of these is a manual nudge to keep a stored paramValues map current. The fragile part is that the stored text goes stale whenever one of these calls is missed. ProfileTrace is moving to values that are derived when asked for. They are checked against the raw revision, cut-off, median settings, enabled names and repeats. With that in place, these explicit recalculations are redundant.

So in this widget I drop the per-child and per-profile recalculateParams calls in dataReadFinished. In onCut I call TraceList::showParamsAgain, which only refreshes the selected trace's display. TraceList's own recalculation paths (cut-off choice, median filter, settings) get the same treatment. showTraceInfo leaves the values blank for a trace that is still being read. Tests should check that a cut changes the shown values without any explicit recompute, and that median or cut-off changes invalidate the cached values.